Today the command-line companion of the manufacture tool only knows the scan verb. There is no way to see which serial numbers and link IDs the next units on the line would get without running the GUI and actually programming devices. I want a verb that prints the numbering of the next N units, as if each passed. It should read the settings file (./TX.ini unless told otherwise) and allow a fixed date so results are reproducible. On request it should save the advanced generators back to the file. This lets operators check and pre-plan numbering, and it makes the numbering testable.

The front end holds a usage string, a UsageError helper and a Scan function that takes the remaining arguments. main strips the verb and dispatches on it, and falls back to "unknown verb". The new verb fits that same shape: a `next` entry in kUsage, a Next(args) handler in the anonymous namespace, and one more dispatch line in main. The real work belongs in a separate module, RunNext, with NextOptions carrying the ini path, count, optional date and commit flag. That keeps the CLI file to argument parsing only and lets the logic be tested against streams.

I parse the options by hand in a single loop, because the scan verb does the same and pulling in a parser library for four options isn't worth it. Each value-taking option checks hasValue before consuming the next argument. If the value is missing, the later branch reports "needs a value". That is clearer than calling it an unknown option. For --count I use strtol with an end pointer, so "3x", an empty string and negatives are all rejected. I bound the count to 1..100000 so a typo can't loop for ages, and the error quotes the offending text. For --date I reuse ParseIsoDate from the date header. It already rejects impossible dates, so the CLI doesn't duplicate calendar rules. When no date is given, options.date stays nullopt and RunNext presumably uses the system date. This needs the <cstdlib> include and the Next.h header.

For edge cases: --commit is a bare flag. Repeated options simply overwrite earlier ones. Anything that isn't one of the four options is an unknown option, so a stray positional argument fails loudly rather than being ignored. The date error message reads args[i] after the increment, which is the value itself.

Tests should pin down the following: the default count of 1; rejection of 0, 100001, non-numeric and trailing-garbage counts; rejection of a malformed or impossible date; "needs a value" when an option ends the argument list; and that without --commit the ini bytes are unchanged. The numbering output itself belongs to RunNext's own tests with a fixed date.